The FD solver keeps its own copy of the rule for when a '$mutable' term must be saved on the trail before it changes. It also hand-writes the three-word trail entry. The same goes for clearing a definition when it is undefined. These copies can drift from the engine's shared rules. We want the FD code to follow the engine's single definition of each, with behaviour unchanged.

Today fd_trail_mutable works out itself whether a '$mutable'(Value, Stamp) needs saving. It skips terms at or above global_uncond, skips when node_ is not below choice_start, and skips when the Stamp is not below the newest choicepoint's trail_top offset. Otherwise it pushes address, old Value and old Stamp, moves trail_top by three, stores the index as the new Stamp, and calls fd_trail_check. The engine presumably needs exactly this rule wherever mutables are set, so keeping a private copy here risks the two drifting apart. I'll have the engine's helper qx_trail_mutable_push, declared alongside the object-area rules in objareas.h, do the test and the push and tell me whether it pushed. I only run fd_trail_check when it did, as now. I need to confirm that helper reproduces every condition exactly, including the signed compare on the stamp.

undefine has the same issue: it clears code, retry, the property bits, blockinfo and metainfo by hand. I'll call a shared qx_forget_definition next to struct definition instead. Tests should check that backtracking over setarg of a mutable inside FD propagation restores the value, and that an undefined FD predicate ends up with empty properties.